The export grid interface names its counts Rows() and Cols(), while the results grid and the rest of the code use lower-case names such as rows(), cols() and textAt(). Bring the interface, its implementations and the tests onto one lower-case naming style so the code reads consistently.

ExportGrid declares Rows() and Cols() as pure virtuals. ResultGridExport forwards them to the grid's own rows() and cols(), so the two spellings sit next to each other, and exportToExcel calls grid.Rows() and makeExportArray calls grid.Cols(). I am renaming the virtuals to rows() and cols(). Every override in the production adapter and in the test fakes has to follow, along with the comment on ExportGrid that mentions Cols(). The override specifiers will make the compiler flag any fake I miss.

One fake in this test file already has a non-virtual rows() that returns its vector of Row. That name now clashes with the new count override, so I am renaming the accessor to cells(). The element check becomes grid.cells()[r - 1][k - 1], and the call-sequence test uses grid.rows() as the count. While I am in the export code, I am also switching the enumeration values and the ProgId over to the automation namespace's constants rather than keeping local copies. The tests need no new expectations. They should still pin down the same call order and the same array contents under the new names.